The line's timeline (chunk times, line errors, modem changes, actions) is kept beside the traffic record, but it is not tied to the record. Nothing reliably connects a timeline entry to the byte it describes, especially after the buffer drops its oldest half or hands a page to automatic logging. Sent messages that the record leaves out (line monitors, sent text hidden) are lost from the timeline too. I want the timeline written in exactly the record's order, and each entry to point at its byte in the record. It should stay correct across overflow, and be cleared whenever the traffic is cleared or loaded from a file.

Today the buffer takes received and sent bytes under its interlock and stores them through storeChunkLocked, split into pieces of at most kMaxChunk. A received chunk gets a time-stamp prefix. When space runs out, overflowStepLocked flushes the page and restarts at zero, or dropOldestHalfLocked moves the planes down by half. In both cases storedLength shrinks, and no count is kept of what fell away. So an index into the current planes is not a stable address, and anything recorded outside the lock can interleave differently from the record.

The root of the problem is where the journal is written. If it is written anywhere other than under the buffer's lock, its order and the record's can diverge. I therefore want the buffer itself to write the journal, from inside the same guarded section that stores each piece. To give entries a stable address, I keep a recordBase_ counting bytes dropped since the last clear. dropFromRecordLocked adds the shrinkage in both overflow paths. storeChunkLocked returns the absolute position of the chunk's first data byte after its prefix. That value has to be computed at the end, after any overflow step inside the call has already moved the base. A reader maps an absolute record back through recordIndex, which returns nothing when the byte is older than the base or beyond storedLength. I could have stored plane indices and patched every journal entry on each drop, but a single base offset is cheaper and keeps the journal append-only.

Received pieces need their real arrival times. I thread an optional ReadMarks (arrivals and line errors, offsets from the start of the wake-up) through appendReceivedChunks into appendReceivedLocked. I also pass the chunk's offset within the whole read and the read's total. journalLocked then splits each piece into one Data entry per arrival segment. It finds the arrival holding the first byte with upper_bound, stepping back one. It emits LineError entries at their byte, a break placed before its byte. The awkward edge is an error whose offset equals the total, such as a break that ended the read. That error belongs only to the last segment of the last piece, hence the `last` flag. Without arrivals, everything is stamped now, which is what the plain appendReceived path gets by passing null marks.

Sent data works similarly, with per-piece handoff times. When the line monitors are active or showSentText is 0, the record skips the message, but the journal still keeps it: it did cross the line. In that case every byte points at the record's current length rather than at a byte of its own. The `inRecord` flag covers this case. Events that are not data, such as actions and modem changes, come in through noteEvent, stamped at the record's current length. A notifier fires on the appending thread only for non-data entries, so the GUI is not woken for every byte. It must stay quick and must not re-enter the buffer. clearTraffic and loadFromLog reset the base to zero and clear the journal, since a loaded file has no timeline.

Other changes follow from this. The header gains the new setters, the marks and pieces parameters, noteEvent, recordIndex and recordBase. AppCore sets the journal, becomes a line-event sink, and forwards marks, pieces, actions and port events.

Tests should pin down several things. An entry's record resolves through recordIndex to the byte after the time-stamp text. Positions still resolve after both a drop-half and a page flip, and bytes that were dropped resolve to nothing. A chunk spanning two arrivals yields two Data entries with the right times. An error at the end offset attaches once, to the last piece. Hidden sent text still journals at the record length. Clear and load empty the journal and reset the base.